When a fetch through the page gets an answer whose body is larger than the allowed size, the caller today sees only status 0 with no data, the same as any failure. Callers need the real status and the size read before the limit was hit. That way an over-large body can be reported as too large and not as a failed request.

Today buildFetchScript's contract lumps three cases under "status 0 with no data": a document or request URL off the appliance's origin, any failure, and a body growing over limits.fetchBodyBytes, where it stops reading. The route's constants say a body over the limit should end its request with 599. The caller cannot tell "too large" from a network or origin failure, because both look the same. I want the oversize case to carry the answer's real status and the number of bytes read so far. Then the client side can tell this case apart and produce the 599. The page should keep nothing in this case, since the body is incomplete and the take script must not hand it out. Origin failures and other errors keep answering status 0.

The script itself probably has to change so that on overflow it posts status plus size with no data and stores nothing. The receiving code that reads OVFetch messages needs a look too: a status with a size but nothing kept must not trigger a take. The shared constants note that a caller may pass a smaller limit, so tests should use a small fetchBodyBytes. They should assert the real status and a reported size above that limit, no stored body, and that a body exactly at the limit still succeeds.